The online protocol has no room for people who are not playing. Nobody can join a room just to watch a match. A player whose connection drops cannot get back into their seats, so the computer takes over at once. The lobby also gives no count of who is watching. We want spectators who can enter a room at any point and follow the match. We want a player who loses the connection to be able to return to the same seats within the drop time. Lobbies should show how many spectators are present. This breaks the wire format, so the protocol version must change.

The codec maps each alternative of `Message` to a type byte through `type_bytes`. Client messages count up from 1 and relay messages from 32, in the variant's order. `Welcome` carries only the client number, and `Lobby` ends after its seats. The header is getting two new client kinds, `Watch` and `Rejoin`, placed just after `Ping` and before `Welcome` in the variant. So the table gets 10 and 11 after 9. The relay's bytes stay at 32 through 39, which means old relay messages keep their bytes even though their variant indices shift by two. Those shifted indices are why the fuzzer's check on what the relay sends moves from index 9 to 11.

The encoding is plain and follows the existing writers. `Watch` is a room code. `Rejoin` is a code plus the u64 token. `Welcome` gains the u64 token after the client number, because the relay has to hand each connection its secret and the rejoin has to present it. `Lobby` gets one u8 for `watchers`, written after the seat loop so the seat layout does not move. I could carry the token in `Hello` instead, but only the relay can mint it, and rejoining needs to name a room. A separate message also makes "watch" and "take my seats back" explicit. These layouts differ from version 1, so `protocol_version` goes to 2.

Other things have to change alongside. The round-trip test's one-of-each list needs the new messages and a nonzero watcher count. The fuzzer needs cases for both kinds. The relay needs to hold a lost seat until the drop time and send `Started` again to anyone who joins late. A relay test should pin down that the right token gets the seats back in time. It should also pin down that a wrong token, or the right one too late, gets no seats and only watches.